Text that a table's code page cannot hold, such as "ł", emoji, or "€" in a DOS 850 table, is now saved with '?' in its place, and the data is lost without warning. Such text should be refused whole, with a Spanish message naming the offending characters, so that dialogs can check before saving.

Today the header has decode, toWin1252 and the encode overloads, and the encode overload that returns a string puts '?' for anything unencodable. Text inside the program travels as Windows-1252 bytes, so a character must exist in 1252 and also in the table's own code page (DOS 850, for example) to survive. I want a query that returns each offending character once, in the order it first appears. A plain encode-and-look-for-'?' check will not do, because a real '?' in the text would look like a failure and the result could not name the characters. I also want a message builder that separates the characters with ", ".

There are several edge cases. Decomposed accents should be normalized to NFC first, so "José" written with a combining mark still passes. A surrogate pair counts as one character and is always refused, and a lone surrogate is refused too. Cursor::put for QString has to throw DbError TooWide with this message and name the field and table. Tests should cover "ł", "Łódź" with "€", repeated emoji, a decomposed accent, "€" in a DOS 850 table, and check that the stored value is left unchanged after a refusal.